Formatting an extension installation file without a window should not need to hold the whole laid-out text in memory before anything is written. Today the saved text can only be produced as one complete byte array, so a large file with tens of thousands of entries builds its full output in one buffer first. We want the same formatted bytes to reach the caller piece by piece while the layout runs, so output can start early and memory stays bounded.

Right now LayoutWriter appends everything to the one QByteArray it is given, and laidOut and savedText return that whole buffer. The new command-line formatter wants to pass the text on to a callback instead, so I will give LayoutWriter an optional pointer to a write function. With no function, nothing changes and the text collects in out_ as before. With one, a handOver step passes out_ to the function and truncates it once it has reached a threshold, about 1 MiB. I call it after each child element of a container, where the output is at a clean boundary, and once more with a threshold of 0 at the end of document so the tail gets flushed. The empty check stops a zero-length piece from being handed over. I keep the buffer and truncate it rather than allocating a new one, and writeSavedText reserves about 2 MiB up front, so one piece plus a large child should fit without regrowing. A single huge text node can still make one piece larger than the threshold, and that is acceptable.

writeSavedText takes the document and the callback. The test needs to pin down two things: a document with many file elements yields more than one piece, and the pieces joined together equal savedText byte for byte. That covers both the split points and the final flush.